After the server connection is lost and comes back, or after another till imports data, tables changed in ways not known row by row are not read again ahead of time. The next search then stalls on the main thread while it reads the table. Indexes should be re-read in the background, so searches stay fast and still return every changed row.

Today TData_in connects the announcer's reconnected and disconnected signals but ignores committed changes flagged anyRow. TableIndex::invalidate only sets m_rebuild when the index was built. The background reader, readIndexesAside, therefore never picks the table up again, and the search that needs it reads the whole table itself. I plan to make invalidate clear m_built and m_rebuild, so the index looks unread and beginRead can hand it to the reader thread. In TData_in, any change with anyRow queues readIndexesAside through a zero-delay singleShot. One queued call is enough per batch, so the handler returns after the first match.

Two stale states would block later reads. First, when the reader fails with a LedgerError, the indexes in pending keep m_reading set forever. I queue abandonRead back to this object's thread, guarded by m_readerGeneration, so an older reader cannot clear a newer read. Second, adopt now resets m_reading when the index was built or rebuilt meanwhile. The test should lose and regain the server, wait for isBuilt on "ab" and "ae", then check a search on e2 finds both rows.